The app's page table and the global controller both reach into a hidden, process-wide screen registry. GlobalController builds its menu from the registered modules on its own, and AppPages installs routes from that same global list. As a result, tests cannot control which screens a controller or router sees, and they stay tied to every module linked into the binary. Callers should pass in the screen set explicitly, so each test, or the app itself, decides which screens are used.

Today GlobalController has a buildMenuTree that just returns appScreens().menuTree(), so every controller picks up whatever the modules registered globally. AppPages::install, routes() and MEMBER_ACTIONS() presumably read that registry the same way. In this AppPages test fixture, a default-constructed GlobalController and AppPages::install(router) therefore both depend on the global registry. They also depend on common_utils.h, which is being emptied of things like localLogoutAction. That leaves StorageHelper needing its own header, storage_helper.h.

I'm making the screen set an argument. GlobalController takes a menu tree in its constructor. AppPages::install, routes and MEMBER_ACTIONS take the screens object. A shared test helper, ::test::programScreens(), supplies the program's real screen set to every fixture. I prefer explicit injection over keeping a global with a reset hook, because a reset hook would still couple tests through shared state. The production and benchmark callers pass appScreens().menuTree(). Each test that constructs GlobalController needs the same update, and the includes move from common_utils.h to storage_helper.h and program_screens.h, plus app_navigation.h here. The route test should still confirm the 13 + 16 + 45 registered names. It should confirm 13 routes and 9 member actions when counted from the injected screens. It should also confirm that the print routes stay unregistered.